The document search keeps its own depth-first walk over the document, separate from the walk that produces the indented text and from the walks that count and show its lines. Each of these has to agree with the library's layout on member order and on which values count. If they drift apart, match positions or match order stop lining up with the text the user is reading. The search should follow the library's indented layout directly. Its results should stay the same: key and value matches, their position paths, their order, and the time-sliced stepping that lets a large document be searched in parts.

Right now `DocumentSearch` builds a stack of `Frame`s, each holding a container, the next member, the member count and whether it is an object. `Start` calls `Visit` on the root. `Visit` pushes any object or array that has members, passes over empty objects and arrays without testing them, and tests everything else against the matcher. `Step` pops finished frames. For the rest it takes one member per unit of budget, tests an object's key with `KeyAt`, and visits the child. `Record` builds a match's path from `frame.next - 1` of every frame. The indented line code and the line index run their own copies of the same kind of walk. Since they are now moving to the library's `ujson::IndentedWalk`, the search should move to it as well, so that all of them take their order from one place.

The walk is a member, `walk_`, started at the root in the constructor, so `Start`, `started_`, `Visit` and `Frame` all go away. `Step` pulls `LayoutEvent`s. A `kMember` event costs one unit of budget, and its key is tested only when `event.keyed`, which should cover what the old object-only key test did. A `kValue` event is tested with `matcher_.Matches`. `kOpen` and `kClose` cost nothing. `done_` then comes from `walk_.Done()`. `Record` builds the path from `walk_.Depth()` and `walk_.MemberAt(depth)`. I need to check that these give the index of the member currently being visited at each level, just as `frame.next - 1` did, both at the member event and at its value event.

Budget needs care. If the budget runs out right after a member event, the walk would stop between a member and its value. I let the value through in the same slice by looping while the budget is positive or a value is due. That keeps each unit of budget covering one member together with its value, as it did before. A root scalar has no member event before it, so it is visited only while the budget is positive, unlike the old `Visit` on the root, which `Start` ran whatever the budget. When the text matches nothing, the constructor sets `done_` and `Step` returns at once, which matches the old behaviour of setting both flags.

Some things still need a look against the library's walk. I need to know whether it emits a `kValue` for empty containers and null members, because the old code passed null members to the matcher but not empty containers. I also need to know whether a member with a container value still yields the member event before the container's open event, so that the depth is right when a key is recorded.

Tests should check match order and position paths for keys and values in nested objects and arrays. They should also cover empty objects and arrays, a root scalar, and a matcher that matches nothing. Finally, they should show that stepping with a budget of one per call gives the same matches as a single large step.